Under the standard session rules, two peers can stall each other. A ResendRequest that arrives above our gap waits in the queue until the gap is filled, but the counterparty may be waiting for our resend before it fills that gap. A Logout above the gap also waits, so the session never ends. A reset-mode SequenceReset does not release messages it made next in line. Messages dropped past the queue bound are said to be "asked for again", but they are not asked for once the queue empties. All of these should be handled.

Today `receivedStandard` puts every message numbered above the expected one into `queued` (up to `maxQueued`). Nothing from that queue is acted on until `drainQueued` feeds it to `processStandard` in order. That is right for application messages. It is wrong for a ResendRequest, because the counterparty may hold its own gap fill until we answer, and then neither side moves. A Logout is the same: waiting on a gap that the peer will never fill before it disconnects keeps a dying session open. So I act on both at once when they arrive above the gap. The Logout goes straight to `sessionMessage`, is not kept, and the gap stays open for the next session to ask for. The ResendRequest is answered with `answerResend` from its BeginSeqNo and EndSeqNo, but it is still queued, because its number has to be counted in its turn.

Being counted later creates a double-answer risk. When `processStandard` reaches that number, it would call `sessionMessage` again and resend a second time. I keep a set, `answeredAhead`, of numbers answered early. `processStandard` counts the message and then returns without answering if it finds the number there. I only answer early when the number is not already in `queued` and the insert into the set is new, so a duplicate copy of a kept ResendRequest is not answered twice. After draining, I prune the set up to `cell->In.seq` so it cannot grow with stale entries.

A reset-mode SequenceReset moves the inbound number with `sequenceReset(true)` and then returns. Any kept messages that are now next in line sit there until some other message arrives. Calling `drainQueued` right after the reset fixes that.

The dropped-message case is subtler. When the queue is full, the message is dropped with a warning saying it will be asked for again. But `drainQueued` only sends a second ResendRequest when `queued` is non-empty and bases `askedUpTo` on the first kept key. If the drops were above everything kept, the queue drains empty and nothing is requested. I record the highest dropped number in `droppedUpTo`. The next number to ask about is then the first queued key, or `droppedUpTo + 1` when the queue is empty and drops lie beyond `cell->In.seq`. Separately, a Logon above the expected number is probably not kept. So in `sendResendReq`, under Standard rules, I raise `askedUpTo` to at least the message number that exposed the gap, which stops a later message from triggering a redundant request. `drainQueued` still overwrites `askedUpTo` with its own bound right after it calls `sendResendReq`. The header comment and its new members need updating to match.

Tests should check these things. A ResendRequest above a gap is answered immediately, and exactly once, including when a duplicate arrives and when its turn comes. A Logout above a gap is answered and the gap is left open. A reset-mode SequenceReset releases now-contiguous queued messages. Overflowing `maxQueued` with the overflow above all kept messages still yields a second ResendRequest once the first gap is filled. The length-tag search in `receivedStandard` should behave the same after I move its literal into a named constant.